When I save in the Save As dialog and type a name with no extension, the file is written under that bare name. The Open dialog's filter then hides it, and because the missing extension is never added, an existing file with the extended name can be replaced without warning. Names typed without an extension should get the filter's extension, and the overwrite check should run on that final name.

Right now SaveFileName calls the static QFileDialog::getSaveFileName and returns whatever name the operator typed. On some platforms the native dialog adds no suffix, so "prog" comes back as "prog" and not "prog.ext". The dialog also checks for an overwrite against the name as typed. The file then falls outside the filter that OpenFileName uses, and an existing file under the full name can be replaced with no question asked.

I plan to build a QFileDialog object with AcceptSave and AnyFile and give it setDefaultSuffix. The dialog then appends the suffix before it confirms the overwrite. Adding the suffix myself after the dialog returns would skip that check. I take the suffix from the first "(*.ext)" in the filter with a regular expression. If the filter has no such pattern, the capture is empty and no suffix is added. A cancelled dialog or an empty selection returns an empty string, as before. I call selectFile with an empty name so that no leftover name is offered in the file name box. A test should check that a name typed without an extension comes back with the filter's extension, and that a filter with no pattern leaves the name unchanged.